The Prometheus metrics export has no series for a rate-limit window's pace (how fast it is being used compared with an even spread) or for how often each limit has been used up. Both should be exported, so dashboards and alerts can show them over time.

This header documents the exposition that `render` produces. Today it says every family is a gauge, and it lists only the used ratio, the reset time and the run-out time for the rate-limit windows. The status will now carry a pace for each limit and a list of hit totals, `Status::limitHitTotals`. I want to export both. Pace is a gauge and belongs with the other windows. It follows the same rule as they do: a window that has already reset by `now` is left out, and budgets stay out. Hits are different. They only rise, so they should be typed `counter`, not `gauge`. That means the family needs a type, and this comment can no longer say "all gauges".

Hit totals also come from a separate list, not from the account's current limits. A limit that is no longer reported still keeps its count. The fixture gives a counted total, and a test case adds one for a limit that is no longer reported. The tests should pin down a few things. Pace is absent when it is unknown. Pace is absent for a window that has expired, and for a budget. The TYPE line for hits reads counter. A total for a limit that is not reported still shows up.